The daemon, the library's scenario loading and the fuzzer all build the built-in scenario by parsing embedded YAML text. The built-in scenario should be available directly as data, so that running without a scenario file does not depend on the text reader. Parsing should stay for named files only.

Right now LoadScenario in the simd front end starts from sim::DefaultScenarioText() with the label "<built-in scenario>". When a path comes from the options or from sim::kScenarioVariable, it swaps in that file's contents and label. Either way the text then goes through sim::ParseScenario. So the no-path case still runs the parser over text, only to get a scenario that never changes. I want an empty path to assign sim::DefaultScenario() and return true straight away. A non-empty path keeps the same behaviour as today: it reads the file, prints "cannot read" on failure, then parses the content with the path as its label.

The other callers need to change in the same way. CBus::LoadScenarioIfNeeded has to take the built-in scenario without parsing anything, and give it a key that no file's key can equal. The fuzzer can build its static scenario from DefaultScenario() directly. A test should check that parsing default.yaml gives a scenario equal to DefaultScenario(). That probably needs an equality operator on Scenario. The test should also change each field in turn and confirm that the comparison notices, so the YAML and the data cannot drift apart unnoticed.